The phone recognizer's view of which characters a candidate can contain is written out by hand in two places: the digit requirement and the window character set. Both can drift from the candidate regex. They should be derived from the candidate pattern itself, so the two always agree with it.

Right now `candidate_chars()` in the phone windows code builds its own `icu::UnicodeSet`. It takes the digit and space sets, adds the characters "+-.()", and wraps them in a `MatchChars` with id -1 and `kMinPhoneCandidateChars`. Separately, the recognizer declares a constant `kNeeds` of `kDigitBit` plus the minimum length. Neither is tied to the regex `\+?\(?\d[\d\-\.\s()]{6,}\d`. If someone edits that regex, the windows and the skip decision quietly go stale.

I'll lift the pattern into a shared constant, `kPhoneCandidatePattern`. It goes into the built-in prefilter's sources, and both places ask `PatternPrefilter::built_in().needs(...)`. For the windows I need the learnt `chars`. If the prefilter cannot confine the pattern to a run of characters, that is a programming error, so I throw `InternalFault`. I won't fall back to a hand-made set, because that brings the drift back.

Tests should check two things. The learnt chars should accept every character the old set did. Window results for sample texts should not change.